Sorting list items on integer or real keys always goes through the partition-exchange quicksort, which is slow for big lists. I want numeric sorts to get faster without changing a single result. Today's order, including where items with equal keys end up, must stay exactly as it is, because users and saved states depend on it. Nulls must still sort before values ascending and after them descending. The position of the followed item that the sort reports, and what the keeper sees afterwards, must stay the same. String sorts need no change.

Today SortItems reads each item's key into a vector of SortEntry. For string keys it also gathers the texts. It then runs QuickSort, with template arguments chosen by order and by whether nulls are present. After that it writes the items back with list.Put, records the 1-based position of Follow, lets kept see the entries, and returns that position. Integer and double keys take the same comparison-driven path as strings. A quicksort of this kind is not stable, so where records with equal keys land depends on how it partitions. That placement is part of the observable result I must keep.

Because of that I cannot just switch to std::sort or std::stable_sort, since either could reorder ties differently. But when no two keys are equal, every correct sort gives the same order. So a faster sort is safe exactly when all keys are distinct. For 64-bit numeric keys, a least-significant-byte-first radix sort fits. It costs one counting pass and at most eight distribution passes, and I can skip any pass whose byte every key shares: if the front key's bucket count equals the size, the pass is skipped. Once the keys are sorted, equal keys sit next to each other, so one adjacent-pair scan shows whether there were duplicates. If there were, I leave the entries untouched and fall back to QuickSort, which keeps the old tie placement.

Turning values into unsigned keys needs an order-preserving mapping. I plan to use SortedKeys::IntegerKey and SortedKeys::RealKey, but I still need to confirm that they flip the sign bit and negative reals the right way. For descending order, complementing the key reverses it. Reals need care in two places. A NaN compares equal to everything under the existing compare, so any NaN must force the fallback. Also, -0.0 and +0.0 compare equal, so I need to check that RealKey maps both to the same key. Otherwise the distinctness check would accept a tie the quicksort treats as equal.

Nulls get the same reasoning. Two nulls are equal to each other, so more than one null means fallback. A single null is placed first when ascending and last when descending, which I still want to check against how QuickSort<-1, true> and the ascending path handle nulls. Index and counts are 32-bit, which is enough for list sizes.

The write-back loop becomes a small PutInOrder helper so the fast path and the quicksort path share it: put items, find Follow, call kept, return the position. The numeric path runs only under if constexpr for std::int64_t and double, after the existing setup. I need to add <array> and <cmath>, and check that <utility> is reachable for std::exchange. There is also a stray doc comment above the new helper that should sit on SortItems; I will keep the comments tidy.

Tests should pin down several cases. Distinct integers and reals, including negatives, must come out in the same order as before, both ascending and descending. Lists with duplicate keys must match the old quicksort placement exactly, which proves the fallback works. One null must land first when ascending and last when descending, and two nulls must fall back. Any NaN must fall back, and mixed signed zeros must not change the order. Throughout, the returned Follow position must stay correct, including 0 when Follow is absent.